The software blitter's row loops leave speed unused. On SSE2 machines, plain and modulated alpha blending handle four pixels at a time. Additive blending always goes one pixel at a time, even when a group of source pixels is wholly transparent or wholly opaque. Processors with AVX2 could take eight pixels a step, but nothing uses that. The build must still run on processors without AVX2. Blend and add should be faster, and on every machine they must give exactly the same pixels as the per-pixel functions.

Today Blend_Plain_Row and Blend_Row each have their own SSE2 loop built from helpers tied to __m128i. Group_Of sorts four pixels into clear, opaque or mixed. Div255 divides each 16-bit lane by 255. Blend2 does Blend_Pixel for two unpacked pixels. Any pixels left after the last group of four fall through to the scalar function. Add_Row has no vector path at all. Multiply_Row checks each pixel and skips a source of 0.

Adding AVX2 by copying those helpers with __m256i would double every loop, and a third width would triple them. I want the loops written once and parameterised over a small register type. That type gives load, store, splat, 16-bit add, sub, mullo and min, a shift right by 8, the mask operations, both compares, an alpha broadcast, unpack and pack. The loops go in a shared header, blit_simd.h, as templates: Blend_Plain_Steps, Blend_Steps and Add_Steps. Each one returns how many pixels it covered. The SSE2 register type, Sse2, stays in this file.

The AVX2 instantiation needs its own source file, built for AVX2 and nothing else. If I compiled this whole file with AVX2 enabled, the compiler could put AVX2 instructions in the scalar code and the SSE2 path, and those would fault on older processors. So the row functions ask Have_Avx2 once, through __builtin_cpu_supports, and keep the answer in a function-local static. If AVX2 is there, they call the *_Avx2 entry points first. The SSE2 template then continues from wherever those stopped, and the scalar loop finishes the tail. When the build has no AVX2 at all, the entry points just return 0 and SSE2 does every step. The build setup for that one file still needs checking.

One subtlety is that AVX2's byte unpack and 16-bit pack work inside each 128-bit half. The lanes come out interleaved across the halves. That is harmless, because every operation in between works lane by lane and the pack puts each pixel back where it came from. Broadcasting alpha with shufflelo and shufflehi likewise stays inside each pixel's four lanes. For Add_Row I return at once when m.a is 0, since the tinted source then adds nothing. That also keeps the vector loop from doing pointless work. Multiply stays scalar for now.

This file also becomes the home for the remaining row operations. Copy_Row copies the pixels as they are, and Tint_Copy_Row uses the tint tables. Make_Fill_Colour turns an SDL blend mode into a fill kind, which is why SDL.h is needed. For blend and add, that fill colour's r, g and b are premultiplied by its alpha, while the set pixel keeps the colours as given. Fill_Row handles set, blend, add and multiply. The multiply case clamps ch*by/255 + ch*rest/255 to 255.

The tests should compare each row function against its per-pixel function across many lengths. That means lengths from 0 up past sixteen, so the AVX2 step, the SSE2 step and the scalar tail each carry some of the work. The sources should mix clear, opaque and partial alpha inside one step. Modulations should include alpha 255, alpha 0 and partial alpha with tint. The results must match exactly, and the same checks should pass with AVX2 both present and absent. For fills, one test per blend mode should check the premultiplication and the clamping.